The canvas drawing source for the simulated LCD (namespace simlcd) does not match the layout the rest of the project uses. Braces, one-line bodies and line lengths are inconsistent. Several short functions and `if` bodies sit on one line, with more than one statement jammed together. Other parts of the codebase are being brought to one consistent style at the same time. This file should be reformatted to match that style, with no change in behaviour. The goal is that diffs stay readable and that future edits are not mixed with whitespace noise.

This file holds the Canvas primitives: rgb565, mix565, blend, fillRect, rect, line, lineAA, fillCircle and roundedRect. The logic is fine, but the layout does not follow one rule. rgb565 spreads a function with a single return statement over three lines. Meanwhile the coordinate swaps in fillRect, rect and roundedRect, the error steps in the Bresenham loop in line, the branch in lineAA's plot lambda, and its steep/ordering swaps are all packed as several statements on one line inside braces. Those compressed lines are hard to step through and hard to diff.

The cause is not a bug but the lack of a shared formatting convention. The other files changing alongside follow a clear rule. Trailing comments get aligned with a two-space gap. Statements are joined onto one line when they fit within a wide column limit and wrapped when they don't. A single-statement `if`/`else` gets its bodies on their own lines. This file should follow the same rule so the whole project reads the same.

So I apply that convention here and nothing more. rgb565 becomes a one-line function body, since it fits the column limit. Each brace block containing several statements is expanded to one statement per line. That covers the swap blocks, the `e2 >= dy` and `e2 <= dx` steps, and the two swap blocks in lineAA. The `if (steep) ... else ...` inside the plot lambda splits into separate lines for each branch.

I could tidy further. The three identical swap-pair blocks could be replaced with std::swap or a small helper, and the lineAA swaps could become paired swaps. I am deliberately not doing that here. Mixing a refactor into a pure formatting pass would make the change harder to review and would blur whether behaviour moved. That cleanup can come separately.

The edge cases are about making sure nothing semantic shifts. In each expanded swap I keep the exact statement order. In lineAA's second swap, for example, `t` is reused for the y pair after the x pair, and that order has to stay. The `if` without braces in the lambda must keep its `else` bound to the same `if`. The comparisons `e2 >= dy` and `e2 <= dx` and the clamping against kWidth stay untouched. Nothing else in the file needs to move. The other files get their own formatting passes as part of the same sweep. Whether every source file in the project is covered still needs a look.

For testing, there is no new behaviour to pin down. What matters is that rendering output is byte-identical. The existing drawing checks should pass unchanged. Where a test renders fillRect and rect with reversed corners, lineAA with steep and reversed endpoints, and roundedRect, the pixel buffers should compare equal before and after the reformat. Rerunning the formatter over the file should also produce no further changes.